The encoding preferences page has no way to aim for an output file size and no ready-made presets. Today only the quality choice and a fixed video bit rate shape the result. Users want to type a target size in MB, have it remembered, and have it take over from the quality unless a bit rate is set. They also want to pick a named preset, such as "WebM AV1", that fills in the container, codecs and quality in one step. The page should show that preset as chosen only while its values are still in place, and remember it by name.

Today the page has one rule tying the rate controls together: the quality combo is enabled only while video_bitrate_combo sits at index 0 or below, so a set bit rate switches the quality off. Nothing on the page represents a target size, and there is no preset combo. The dialog tests cover stored choices and the Vorbis bit-rate limit, but not these two features. I am adding them now, and the tests have to describe what the page should do.

For the target size, I give the page an editable target_size_combo whose first entry is "None", followed by the suggested sizes. A typed value goes through setEditText, and the combo's insert policy keeps it from being added to the list. The precedence needs to hold in both directions. A set bit rate disables both the target size and the quality. A target size without a bit rate disables only the quality. With neither set, the quality is enabled again. I put this rule in one place, EnableRateControls, and connect it to both the bit-rate index and the target-size text. Two separate enable lambdas could drift apart. Show calls the same function, so a stored target size comes back with the controls already in the right state.

For presets, I fill preset_combo with "None" and then the names from AllPresets. The preset is applied on activated, not on currentIndexChanged, because the page itself moves that combo back to index 0 whenever a value no longer matches. A user-only signal keeps those resets from re-applying anything. For the same reason, the test sets the index and then emits activated itself, since setCurrentIndex alone would not emit it.

The awkward edge case is deciding when a preset still counts as chosen. Each value a preset controls (container, both codecs, quality, speed, bit rate, target size) resets the preset combo to "None" when the page no longer matches it. Applying a preset also changes those combos, so the check has to compare the page against the preset rather than react to any change blindly. Otherwise the preset would clear itself while being applied. Show runs the same comparison after restoring a stored name, so a stale or unknown name comes up as "None".

The tests need to pin down several things. For the target size: it defaults to index 0; typing 9.5 disables the quality; 9.5 is stored as targetSizeMb and shown again as "9.5"; a bit rate disables both controls; clearing both enables the quality again. For the preset: with a bit rate already set, choosing "WebM AV1" sets WebM, AV1 and Opus and returns the bit rate to index 0, so the preset's quality applies. The preset name and container are stored. After reopening, the preset is still chosen. Switching the codec to VP9 drops it to index 0, and the stored preset then reads back as an empty string. The stored-settings key count in the other tests rises by two for the new target-size and preset keys.

While editing the test file, I also reorder the Case struct in the Vorbis limit test so that audioCodec comes after the rate fields. The table keeps exactly the same six cases with the same expected values, so this is only layout and changes no behaviour.